The packer's build command has no way to leave files of the folder out of the package. It also cannot give the launched program fixed arguments ahead of the caller's, cannot turn off the progress shown during a long first unpack, and cannot let an environment variable move the cache location at run time. Users want these controls when building launchers.

BuildArguments in this header holds what the build command parses: the folder, the program, the output, the identity options and the behaviour switches like endChildWithLauncher and removeOldVersions. Nothing in it carries exclusion patterns, fixed program arguments, a progress switch or an override variable, so the options can't reach ResolveSettings. I am adding exclude and fixedArguments as std::vector<std::string>, which is why the header needs <vector>. Repeated --exclude and --arg each collect every value in order. noProgress is a plain bool that defaults to false, so progress stays on unless someone asks. targetOverrideVariable is an optional, so "not given" is different from an empty value and ResolveSettings can check the name only when it is present.

The arguments live beside the other launcher switches, not in a separate struct. AddLauncherSwitches registers them, so its comment should mention the fixed arguments and the cache override. Edge cases worth a test: an --arg that starts with '-' (written --arg=-x), empty arguments, and keeping the order. Also the warning when the override is set but the target spec doesn't use {CACHE_DIR}.